The numeric display keeps a per-value cache of laid-out numbers. When it sees many distinct values, that cache grows to its limit, is thrown away, and then builds up again. That costs memory and gives uneven repaint cost. The display should avoid laying text out per value while keeping each number right-aligned and vertically centred as it is now.

Right now `paintFace` looks `shown` up in `numbers`, a QHash of QStaticText keyed by value. On a miss it prepares a new static text for the whole string. Once the hash reaches `CachedNumbers` (512) it clears everything first. A display whose value keeps changing probably misses often, and each miss pays the layout cost the cache exists to avoid. The text is only ever digits and a minus sign. So I can lay out those eleven glyphs once in the present font, keep them in a QList, and draw a number as a row of them. Memory is then bounded, there are no misses, and no cache-size constant is needed. I'll include QList in place of QHash.

The right alignment now has to come from summing the glyph widths before drawing, stepping the pen position by each width. This assumes per-character layout matches whole-string layout, which holds if there is no kerning between digits. That probably holds for tabular digits but is worth checking visually. The list is built when empty and cleared on font or style change, just as `numbers` was. I'm also renaming the `at` parameter to `where` so `at` can name the pen position. A test should check that negative numbers, zero and multi-digit values end flush at the right margin, and that a font change re-lays the glyphs.